When the folder dialog opens on a folder whose parent holds many subfolders (around a hundred or more), the preselected folder is often not visible. The siblings load and sort after the dialog appears, and that moves the row out of the tree's viewport. The user should see the initially selected folder on screen once loading settles.

CFolderDialog already selects the initial folder in the tree, and the existing selectsInitialFolder test checks that the current index's file path matches. But the model fills in the siblings asynchronously. If the dialog scrolls to the current index only once, at selection time, the later insertion and sorting of rows shifts that row while the scroll position stays put. With enough siblings the selection ends up below or above the visible area. I probably need to scroll to the current index again whenever rows arrive or sorting finishes under its parent, and do it only while the user hasn't navigated elsewhere. That way nothing snaps back after they start interacting. Scrolling a single time after a fixed delay would be racy, so reacting to the model's changes seems sounder.

The test builds a "many" directory with 120 zero-padded subfolders, d000 through d119, and opens the dialog on d100. Padding keeps the sort order predictable. The test waits up to 5000 ms for the parent's rowCount to reach 120, so loading is known to be complete. It then waits until the viewport rect contains the visualRect of the current index, and finally checks that the current item is still d100, which catches a selection that drifts while rows move.